Code that writes stored Windows-1250 texts on into a Unicode store has no exact way to convert them. An undefined byte is either shown as U+FFFD or handled by hand-built calls to the code-page helpers, scattered across the code. Such a store must give the text back byte for byte. An undefined byte should fail loudly at its offset, not be kept as a replacement character, and the stored-text bridge should be the one place that decides this.

Today the stored-text header offers FromStored, which shows undefined bytes as U+FFFD. That is right for display, but anything writing on into a Unicode store, such as the JSON export, the settings file or the keyring, must not silently keep the replacement character. The JSON Text helper works around this by calling util::AnsiToUtf8 and Utf8ToAnsi directly. The dialogs and the CV wizard texts call AnsiToUtf8Lossy themselves instead of going through the bridge. I want one documented entry, declared next to FromStored, that converts exactly and lets util::CodePageError escape with the offset. I don't want a flag on FromStored, because every display caller would have to think about it. The JSON helper then tries FromStoredExact and TryToStored and falls back to bytes on CodePageError. ReadText reuses ToStored and StoredTextRefusal's message.

Display callers move to FromStored. The header comment gains a "stored to kept" rule. The test should check every byte. For the five undefined ones (0x81, 0x83, 0x88, 0x90, 0x98), placed after "ab", FromStored gives U+FFFD and FromStoredExact throws with offset 2. For every defined byte, both conversions agree and the byte round-trips.